When a user picks a picture, an audio file or a translation file, the open-file chooser lists every file in the folder. It should narrow the list to the relevant kinds, with the first filter selected. That saves scrolling and avoids picking a file that will only be rejected afterwards.

Today NativeDialogs::openFile takes only a parent, a title and a start directory. The Request it builds carries a kind, a title, a start directory and a suggested name, so there is no way to tell the dialog which files to show. FilePicker::choose and TranslationPage::importFile both open an unfiltered chooser. The picker filters only afterwards, through setAccepts, and sends a wrong pick to onRejected. I'll add a list of name filters to Request and a defaulted trailing parameter to openFile, so existing callers keep compiling. run applies the filters only for OpenFile, and only when the list is non-empty; an empty list still means all files.

Every brace-initialised Request gets the extra field, and that includes chooseFolder and saveFile. Filter labels are translated, so FilePicker takes a function that is called when the chooser opens, not a fixed list. That way the labels follow the interface language. A test through the override should check that Request::nameFilters reaches it unchanged, and that it is empty for folder and save requests.